When the library's PostgreSQL server is down, opening a database, running a restore, or reporting a failed dump shows a confused connection message. Part of the problem is where the wording is done. Some places wrap the driver's reason in Chinese text themselves, while other windows show the raw server text. As a result, staff see inconsistent messages and can even see the explanation twice.

Every failed connection should be reported the same way. The message should state in Chinese which server or file, which account, and what failed, and the server's own words should come after that. The text should appear exactly once and never be worded again by the caller.

In this file, each place that opens a connection and gets nothing back passes the reason through db::connectionFailure before handing it to refuse or failed. That happens in openOurs, in dumpFailed when the server cannot be reached after a dump tool failed, in PostgresRestore::prepare for the master database, and twice in finishCopy (opening the copy, and opening the scratch database before handover). The plan is for Database::open and reconnect to return their reason already worded: Chinese first, then the server's words after 「服务器的答复：」. Once that is true, wrapping the reason here again would put the Chinese preamble in front a second time.

So at each of these sites I pass *error or why straight through. In dumpFailed I drop the local `connection` variable and append programSaid to why. In the scratch-database case the restore's own sentence about the temporary database still comes first, followed by a newline and then the reason.

I need to check that m_loader->open words its failure the same way as Database::open. The finishCopy site uses its why for either path. I also want to confirm that openExisting, which openOurs calls, inherits the wording from open. The search-side helper is being simplified in the same spirit, and I should hunt for any remaining callers of connectionFailure outside open itself.

A test should halt a real server and open each kind of window. It should assert that the message starts with unreachableServer(cs) followed by 「服务器的答复：」, and that each window opens cleanly once the server resumes. For restore I'd also check that a connection failure carries the preamble only once.